When the installed game can write to its own installed folder, for example when it runs as root or from a prefix the player owns, it drops log.txt into that folder instead of the player's state folder. The log location should not depend on file permissions or on who runs the game. An installed game should always write its log under the player's state folder, honouring XDG_STATE_HOME, and leave its installed files untouched. That keeps installs clean and makes the log easy to find.

The install test works around this today. Before launching the installed binary, it strips owner_write from prefix/share/tallow so the game can't write there, then puts the permission back afterwards. It also asks geteuid() whether it runs as root, because root writes anywhere and its log ends up in the game's folder. So the rule the game probably follows is "log beside the game if that folder is writable, else in the state folder". The test has to fake an unwritable folder to see the state-folder path at all, and it accepts a different answer under root. I want the game to choose the state folder for an installed layout on purpose, not as a fallback. The game should probably tell an installed copy apart from one started in its own folder, where the log still belongs beside the game (the startup test expects "the log and screenshots in" the game dir). How exactly it decides still needs a look in the folder-resolution code.

Once that holds, the test loses the permission toggling, the root special case and its unistd include. The prefix is writable by the test, so it now covers the awkward case directly: a writable install that must still log elsewhere. It should pin down that nothing appears in the working folder and nothing appears in prefix/share/tallow. It should also check that the log is in XDG_STATE_HOME/tallow/log.txt and carries the version line exactly once, whoever runs it.